The chart file export can only write a ChartPicture. It paints that through ChartPainter into a PNG or SVG. A new Statistics window is coming, opened from the Tools menu, and its charts render their own views rather than a ChartPicture. Those charts should be exportable to PNG and SVG too. The export should have the same size and pixel-ratio handling, the same format choice, and the same all-or-nothing save behaviour. Existing callers that export the main chart must keep working unchanged. Today there is no way to reuse the file-writing path for any other kind of drawing.

Right now WriteChartFile checks that the size is not empty and the pixel ratio is positive. It then opens a QSaveFile and hands the ChartPicture to either WritePng or WriteSvg. WritePng sizes a QImage to the ceiling of size times pixelRatio, sets the device pixel ratio and paints into it. WriteSvg sets up a QSvgGenerator and paints into that. Both helpers draw in the same way: ChartPainter(painter, picture).Paint over a rectangle from the origin with the logical size. If writing fails, the save is cancelled, so a half-written file never replaces the target. The only thing tying this machinery to charts is that single painting call.

So I will pull the painting out as a callable. A PaintPicture is a std::function taking a QPainter and the target QRectF. WritePng and WriteSvg take one of these instead of the picture, and the body of WriteChartFile moves into a new WritePictureFile that takes a PaintPicture. WriteChartFile becomes a thin wrapper. It builds a lambda that captures the picture by reference and calls ChartPainter on the given area, then forwards to WritePictureFile.

I could have added an abstract painter interface, or overloads for each kind of picture. A std::function is lighter: the Statistics window can pass a lambda that renders its view into the rectangle. The wrapper's reference capture is fine because the lambda only lives for the duration of the call.

The header needs the functional include and forward declarations of QPainter and QRectF, plus a comment that the Statistics window's charts use this path. The size and pixel-ratio checks stay in WritePictureFile, so both entry points still reject an empty size or a ratio that is not positive. A test should pin down that WriteChartFile output is unchanged. It should also check that a custom PaintPicture is called with a rectangle of the logical size and produces a PNG with the scaled pixel dimensions. Finally, an empty size should return false without creating a file. The screenshot tool gets a pass over the new Statistics window, though that exercises the window rather than this function.